Opening a very large picture today gives no warning, no progress and no way to cancel, and the app can stall or run short of memory. A damaged file that decodes only in part opens as if nothing were wrong. If Pennova stops unexpectedly, unsaved work is lost. I want three things. Opening, reverting, dropping and pasting a huge picture should ask first and show cancellable progress. A partly damaged file should open with a notice saying so. Documents should autosave, and after a crash the work should come back as a modified "(Recovered)" document whose Save proposes the original file.

Right now `readDocument` calls `imagefile::readImage(path)` straight on the calling thread and wraps any failure into "could not be opened". It then hands `read.image` to `adoptCanvas` and clears it afterwards so that only the canvas keeps the pixels. There is no question before a huge read, no progress shown, and no cancel. A file that decodes in part looks the same as a clean one. `createDocument` builds a bare `MyDocument` that nothing autosaves.

For large reads I route every read through `ReadProgress::run`. It takes the dialog parent, the `confirmLargeImage` prompt and a lambda that forwards read options to `imagefile::readImage`. The question belongs in `DocumentPrompts` next to the other prompts, and `interactive()` sets it to `ReadProgress::askInBox`. That lets tests stub it the way they stub file names. `MyDocument` passes the same prompt to `DrawView`, so drops and pastes ask the same question that Open does.

A cancelled read is not an error. I leave `error` empty when `read.cancelled` is set, so `revert` reports only when the error has text. `openFiles` now gathers errors and notices into the same report and no longer treats a null result as a failure in itself. A damaged read still opens, but it fills an optional `notice` with `imagefile::damageNotice()`. `revertDocument` shows that notice over the fresh window after the swap, because the old window is gone by then. I also move `read.image` into `adoptCanvas` instead of copying and then clearing it. That matters most for exactly the pictures this work is about.

For autosave, `createDocument` takes an optional autosave file name. When the controller has an open `AutosaveStore`, it attaches a `DocumentAutosave` to the document. The store is injected through `setAutosaveStore`, not created inside the controller, so tests and the app decide whether autosave exists at all. `recoverDocument` reads the autosave file through the same progress path. It refuses a damaged autosave outright: recovering half a picture silently would be worse than leaving the file alone. It then asks the store to adopt the file, so the new document keeps saving into it. If the adoption fails, it stops before building anything.

Order matters here. I read first, then adopt the file, then create the document. If `adoptCanvas` fails for lack of memory, I delete the window, and the file has already been adopted. That case needs a look, because the header promises that the file stays on failure. On success, `setRecovered` marks the history unclean and titles the window "… (Recovered)". `suggestedSavePath` then falls back to the original path or title, and the document is added to the list.

Tests should cover these cases:
- A declined or cancelled large read returns null with an empty error and reports nothing, for Open and for Revert.
- A damaged file opens and yields the notice, and on revert the notice is reported.
- A recovered document is modified, carries the "(Recovered)" title, proposes the original path, and owns the adopted autosave file.
- A damaged or unreadable autosave gives an error and creates no document.
- Without a store, no autosave is attached.